Every bitmap loaded from the same resource decodes its own copy of the PNG as soon as it is loaded, even if it is never drawn. Dialogs with many bitmap buttons and pictures therefore pay for repeated decoding and memory up front. Bitmaps from one resource should share a single decoded picture, created only when first drawn. Each handle must still behave on its own: deleting or drawing on one must leave the others unchanged.

Today `CDC::SelectObject(CBitmap*)` looks up the handle's `GdiObjectData`, checks that it is a bitmap, and drops its `data.image` shared QImage straight into the memory DC's state. That works only because loading a bitmap eagerly decodes and converts the PNG into `image`. Loaded bitmaps will now carry a shared, lazily decoded picture instead of a ready image. So the DC can no longer read `data.image` directly. It needs pixels that are decoded on demand and that belong to this handle alone.

I will ask the GDI layer for the handle's pixels through a single accessor, `GdiBitmapPixels`. It returns null for anything that is not a bitmap, which keeps the early return, and I move the result into `state->image`. That accessor probably has to decode the shared picture and give this handle its own copy before the first draw, so that drawing never reaches sibling handles. Its copy-on-write details still need checking. Tests should pin down three things. No decoding happens before the first draw. Many controls showing one resource decode it once. Drawing on one selected bitmap leaves the others intact.